When the text area is edited and saved, a line the user did not touch can come back with different bytes. This happens when another line in the file reads as the same text but is stored differently, for example once in UTF-8 and once in the Windows code page. Lines the user leaves alone should keep their own bytes, including after other lines are inserted, deleted or moved around them. The rest of the behaviour stays as it is. Saving must also stay quick on long histories of many thousands of lines that are edited throughout.

Today `EditorBytesOf` returns the original bytes when the text is unchanged. Otherwise it rebuilds every line with CR LF. According to its header comment, any line that reads as one of the original lines takes that line's bytes. The implementation includes `<map>`, so the old bytes are probably looked up by their decoded text. The lookup is keyed only on what a line reads as, never on which line it is.

That key is the cause. `kUtf8` and `kCodePage` both decode to the same text, "x^2 'parabola è", but their bytes differ. With a text-keyed lookup, whichever original the map happens to hold wins. Both copies in the text area then end up with one encoding, even though the user edited an unrelated line such as sin(x). The fix is to decide, for each line of the new text, which original line it is by where it stands. Only after that should its bytes be reused.

A plain index-by-index pairing breaks as soon as a line is inserted or deleted. A full LCS table is quadratic in memory, which does not fit the 20000-line case I want to cover. So I will number both line lists through an `unordered_map` so that comparisons are integer equality. Then I run a Myers shortest-edit bisection over stretches after trimming their common head and tail. The bisection's work is bounded. Once a stretch exceeds that bound, I anchor on lines that occur exactly once on each side, in order, and recurse between the anchors. Afterwards, lines that the edit treats as deleted and re-inserted (moved lines) are paired in order, so a moved line still keeps its bytes. That is what the "a line moved above them" and "one of them moved down past others" cases expect.

Edge cases come out of the splitting. The original may use a lone CR as a line end, as in the "lone line ends among them" row, and `SplitAtLineEnds` already handles that. The text area's side needs its own split on LF only, where a trailing LF does not create an empty final line. A duplicate typed anew gets no original to reuse, so it goes through `NewLineBytes`. It comes out in the code page because that reads back the same, which is why the "a duplicate typed anew" row expects `{u, w}`. The round trip through `EditorTextOf` must still give exactly the typed text in every case.

Besides the implementation, the header comment of `EditorBytesOf` needs rewording. It should say that a line left alone keeps its own bytes whatever other lines read the same, and that matching goes by position, never merely by text.

For tests, I will add a table of small cases. These place the two twin encodings in different orders and then change, add, insert, delete or move the lines around them. Each case asserts the exact bytes and the round trip. A second test builds a 20000-line history. Every third line is distinct and carries an "\xE8" byte, and the rest alternate between the twins. That history is then edited three ways: every other line deleted, the lines reversed, and the halves swapped. The edits are spread far enough to exceed the bisection budget, so the unique-line anchoring does the matching. The test reads the expected line order from a `std::function`, decodes new text with `web::PageText`, and checks that every unique line kept its original bytes. Those two uses are why `<functional>` and `PageText.h` are needed.